The start-up helpers that tests and the demo call carry vestiges of an older design. The run mode comes back as a bare 0 or 1, through an out-parameter in one variant, so callers compare against magic numbers. The instance-lock call takes a mode flag it never reads and a parent window that nobody ever passes. The menu-bar comments also misdescribe what happens on Linux. I want these entry points to say what they mean: the mode should be readable by name, the lock call should have no dead arguments, and the comments should match what the code actually does.

At present `runModeForPath` returns 1 when the application file path contains `WizardSettings::mfgModeMarker()`, matched case-sensitively, and 0 otherwise. `detectRunMode` writes that value through an `int *`. `runWizard` then compares `mode == 1` and `mode != 1`, and the demo compares `runModeForPath(...) != 1`. `acquireInstanceLock(bool, QWidget *parent)` ignores its bool. Its only caller passes nullptr as the parent, so the `parent->close()` branch never runs. The header even admits that the first argument is unused.

I'll add a small `RunMode` enum with `InstallerMode = 0` and `ManufacturingMode = 1`. Its underlying type is int, and its values stay identical to what `InstallerWizard` already takes as its mode. That way the enum still converts to int when `InstallerWizard(mode, nullptr)` is constructed, and that constructor doesn't have to change. `detectRunMode` will return the value instead of writing it through a pointer. `acquireInstanceLock` will take no arguments and show the critical box with a nullptr parent, which is what the only caller got before. Because of that, the QWidget include and the forward declaration can go. Changing `InstallerWizard`'s own mode type would be tidier, but it reaches further than this cleanup needs.

The demo should call `detectRunMode()` and compare against `ManufacturingMode`. This is the same check as before, because `detectRunMode` just applies `runModeForPath` to the program's own path. The `installMenuBar` comment should say plainly that nothing sets `showQuitMenu`, so nothing is added. The `showQuitMenu` comment should point at `installMenuBar()`.

Tests should pin down that a path containing the marker gives `ManufacturingMode`, including a case-sensitivity check where a differently cased marker gives `InstallerMode`. They should also check that `takeInstanceLock` on an already-locked file still yields -1, so that `acquireInstanceLock` returns false. Any existing tests that call the old signatures will probably need updating.